The page variables that decide the clock option ("RTC") and the blue-or-orange colour scheme ("MyColor") each carry their own hard-coded list of product ids. These lists drift apart from the rest of the firmware's model knowledge. Adding or changing a model should mean editing one place, with every page following that single answer.

Today, in HttpRequest::varValue, "RTC" gives "y" only for ids 294, 295 and 307. "MyColor" picks blue for 287, 305, 306, 307, 317 and 1000, and orange for everything else. The same kind of inline id test is spread across the sensors, the parameter filter, the LED test, the supervisor and the periodic duties, most with its own private array. That is why a new model is easy to get half-wrong. I'm moving every one of these checks to the shared modelHas(productId, ModelFeature) lookup, which answers from the product id alone, and giving RealTimeClock and BlueColour their own named features. I'm not making a local helper or table in this file, because that would just keep the spread going.

The central table has to give exactly the ids the old lists gave. For this file that means RealTimeClock for 294, 295 and 307, and BlueColour including 1000, which is easy to miss. An unknown id gets no features, so it still shows no clock and the orange scheme, the same as before. A test should pin down that for each listed id, and for one unlisted id, the "RTC" and "MyColor" outputs are unchanged.